The golden-image button tests and the code around them use an inconsistent layout. Some `if` and `for` bodies sit on the same line as their condition, while others are wrapped. Trailing comments carry two spaces before them in some places and one in others. Reformat the source tree, including this test file, to a single consistent style, without changing any behaviour, so that diffs and reviews stay clean.

In this test file, `matchesGolden` puts single-statement bodies on the same line as their condition. That includes the `golden.isNull()` early return, the inner pixel-counting `for`, and the `differing == 0` success return. Elsewhere in the project the wrapped form is already used. The `Focused` test also has a trailing comment after `setDefault(true)` preceded by two spaces. The other touched files show the same pattern being normalised: short `if` bodies moved onto their own line, long stream chains rebroken, `||` moved to the line end, and empty namespace braces spaced out. This looks like a formatter configuration being applied across the tree, probably clang-format.

I'll run the formatter rather than hand-edit, so the style is enforced uniformly and reproducibly. I'll keep the changes whitespace-only. No token, string, comparison or loop bound changes, so the pixel comparison, failure messages and the saved "button-actual-" file path behave exactly as before. I need to check that the brace-less nested `for` still binds the counting statement to the inner loop after wrapping. Nothing new needs a test. The existing golden tests, including the `skinState()` of 7 check, should pass unchanged, and that is the verification.